Reference counting on the VST3 component, controller and editor view uses plain integer increments and decrements. Hosts may call addRef and release from more than one thread at once, so counts can be lost or doubled, and an object can then leak or be freed while still in use. Counting must hold under concurrent host calls on every interface pointer.

Today each of the three objects keeps an int32_t ref_count and changes it with bare ++ and --. That happens in query_interface, add_ref and release, and release frees the object when the count reaches zero. The component's comments already say "[any thread, one at a time]", so the code leans on the host to serialize these calls. The VST3 contract does not promise that. Two threads doing read-modify-write on the same field can drop an update. Then the count reaches zero early, which means a use-after-free, or it never reaches zero, which means a leak. The fix belongs in one place, so I'll introduce a small shared RefCount type in platform/ref_count.h with init, add and release operations that are atomic underneath. The three structs switch their field to it and every call site goes through it. Scattering compiler builtins across each file would also work, but it would repeat the ordering choices three times. Release has to return the post-decrement value as uint32_t, so that exactly one caller sees zero and runs the teardown: forget_views and dropping the component handler for the controller, stop_editor and leave_controller_list for the view. The controller's add_ref stays marked host UI thread. The "one at a time" wording on the component and on the shared FUNKNOWN_SLOTS comments should become just "[any thread]".

A test should have two threads call add_ref twice and release twice, in a tight loop, on one component and on one controller. Each thread should wait until both are ready so the calls really overlap. Afterwards the object must be left at exactly one reference: add_ref returns 2, release returns 1, and the last release returns 0 and frees it.